Several commands take the same output-format option, but each command has to list it again in its own option table. The wanted outcome is one shared definition of that option that any command can combine with its own options, so the text and choices stay identical across commands.

Right now each Command carries a std::span<const OptionSpec> that points at a fixed table. In commands.h I'm defining kFormatOptions as the one place "format" is described. Commands still need a single contiguous table for their span, and runCommand finds --format by scanning command.options for an entry named "format". So the shared entries have to end up in the same table as the command's own options. Merging at run time with a static vector would work, but the tables are constexpr std::array today, so joining them at compile time keeps them constant and avoids setup order questions.

I'll write joinOptions as a variadic template in the command-line header. It takes arrays of any sizes and returns an array whose size is their sum, copying the tables in with std::copy through a fold expression, in argument order: shared options first, then the command's own. This needs <algorithm> and <array>, and std::copy has to be usable in a constexpr context, which probably means C++20. OptionSpec also has to be default-constructible for the joined{} initialization. Nothing checks for duplicate names, so a command should not repeat "format" in its own table. A test should check that a joined table keeps the order and the total count, and that a command built from it accepts --format.